When another program holds the lock on the chosen report file, pressing OK in the print-to-file dialog freezes the whole window until the lock is released. The window should stay responsive instead. The user should see a notice that the file is in use, with a Cancel that writes nothing and leaves the dialog as it was. The report should be appended once the file is free.

Today Button1Click calls appendReportToFile with the name from the text box, the cable snapshot and the decimal separator, then hides. The append takes the lock on an existing file by waiting for it, so when another process holds that lock the GUI thread blocks and nothing repaints. The file layer now has a no-wait mode: appendReportToFile with wait false answers Busy instead of blocking. I try once that way and hide only when the result is Appended. Otherwise I hand a retry closure to a BusyFileWait owned by the dialog, store it in wait_, and connect its done signal to hide.

The closure has to capture copies of the data. If I let the retry snapshot the cable later, it could pick up different fields, and the report should reflect what the user had when they pressed OK. A relative name would also be resolved against whatever the current directory is at retry time, so I fix it against QDir::currentPath() up front. A test should hold the lock with flock in another process and check several things: the event loop keeps running, the notice says the file is in use, and Cancel clears wait_, keeps the dialog and its filename, and writes nothing even after the lock is released.